Several batch test files each carry their own copy of a small tool runner that calls RunBatch and captures exit code, stdout and stderr, plus a pixel-difference counter for comparing two surfaces. These copies drift slightly and some tests write the pixel loop inline. The tests should use one shared version so the helpers stay consistent and the tests stay short.

In this file there is a local Outcome struct with RunTool, which runs RunBatch against two string streams and copies out the code and both streams. There is also a DifferingPixels that returns -1 when the sizes differ and otherwise counts the pixels that do not match. Sibling test files have the same struct and runner, and one has a near-identical counter. Others write the loop inline against fixed sizes or use their own RunOk. I move these into one shared test header, batch_tool.h, and include it here. The local copies in the anonymous namespace have to go, or the calls become ambiguous with the shared ones. PlaneRows and the window helpers stay where they are.

The shared DifferingPixels should keep returning -1 on a size mismatch. Then an inline ASSERT on width and height can become a single check that the count equals 0, which still fails when the sizes differ. Call sites in this file should need no edits beyond the include. The existing tests, rebuilt and run unchanged, are what should confirm the shared helpers behave the same.